The statement box widget carries its whole editing model itself: the text, the cursor and anchor, undo and redo history, the rule that joins consecutive typing into one undo step, and where words and characters begin and end. None of this can be tested without creating a widget, and the rules are mixed in with layout, scrolling and accessibility code. The editing behaviour should live in a plain, widget-free part that can be tested alone. The box should keep behaving exactly as it does now for typing, pasting, selection, undo and redo.

Today StatementBox owns m_text, m_cursor, m_anchor and two vectors of Edit records for undo and redo. Every edit other than setPlainText, undo and redo goes through replace, which clears the redo list. It merges a typed insertion into the previous undo step when that step was also typed, removed nothing, and ended exactly at the new position. It drops the oldest step once undoLimit (1000) is reached, then calls apply. apply does the real work twice over: it edits the string, and it also tells StatementBoxAccessible, updates the wrapped lines, resets the goal x, scrolls and emits textChanged. It then puts cursor and anchor after the inserted text, whether the step runs forwards or backwards. Word movement depends on kindOf, a free helper in the source file that sorts characters into space, word (letters, numbers, marks, underscore) and other.

The trouble is that the pure string-and-cursor rules can only be reached through a QAbstractScrollArea. I want the model in its own class holding the text, cursor, anchor and both histories. Each mutating call on it should return an optional description of what changed: position, removed and inserted. It should return nothing when no change happened. The widget then needs one place, changed, that takes that description and does all the view work: the accessibility notice, the line update, scrolling, the blink, the signal. I considered keeping apply and only moving the history out, but that leaves the merge rule and cursor placement split across two places. Returning a change record keeps the model ignorant of Qt widgets and keeps all the view reactions in one function. Plain cursor moves are different because they change no text, so they get their own path, cursorMoved, in place of selectionChanged.

The header then exposes toPlainText, cursorPosition, selectedText, selectionStart and selectionEnd as forwards to the model. It stops including vector and includes the new header instead. hasSelection, removeSelectionOr and the next/previous character and word helpers leave the widget. handleStandardKey and handleMove will have to call the model's equivalents, and I still need to go through them for every old use of m_cursor and m_anchor. lastPosition, positionInLine and lineMove stay, since they depend on wrapped lines. setPlainText must still reset cursor, anchor and both histories, now through the model's setText. It also still resets m_goalX and the wrap width in the widget.

Edge cases to carry over exactly: replacing zero units with empty text is no change and must not clear redo or emit anything. The merge must not fire for pasted or inserted text, since insertPlainText and replaceText pass false for typed. It must not fire after a deletion, or when typing resumes somewhere else. After undo, the cursor must land after the restored text, as it does now. The scroll bar check in changed still compares m_wrapWidth before and after, and only updates lines incrementally when the width held.

Tests on the new class should pin down the typing merge and its three conditions, and the oldest step being lost at the limit. They should also cover redo being cleared by a new edit, cursor placement after undo and redo, the no-op replace returning nothing, and word boundaries around spaces, underscores, combining marks and punctuation.